When the settings tool is scripted, its complaints ("Sorry, …" refusals, unreadable files, unknown setting names, the usage text after bad arguments) go to standard output. That mixes them with output a script may capture, such as `--list`, and a caller cannot tell errors apart from results. These messages should go to standard error when scripting. `--help` is asked for, so it stays on standard output. Also, any arguments other than `-q` now fall through to the scripting usage error. Batch files written for the DOS original pass other switches and expect the interactive form to start and ignore what it does not know.

Right now every complaint in the scripting path goes out through `out_text`/`out_textf`. That covers `add_setting`, `add_settings_file`, `refuse`, the save message at the end of `set_settings`, and the usage text for malformed arguments, so all of it lands on standard output with the real results. The dispatch in `fwsetup_command` also hands control to `fwsetup_main` only for no arguments or exactly `-q`. Everything else is treated as scripting, and an unrecognised switch earns the usage text and status 2. That breaks old batch files that pass the form switches it has never understood.

For the output stream, I want one place that decides where messages go, not a second set of printing calls aimed at a fixed stream. I'll switch the complaint sites to `message_text`/`message_textf` and set `messages_on_error` once at the entry point. When it is true, messages go to standard error. The entry point sets it false for the form, so whatever the form reports keeps behaving as before; I still need to check how the message functions and that flag are defined elsewhere. The one deliberate exception is `--help`. The user asked for that text, so it stays on `out_text`, and I'll leave a comment saying why. The usage text printed after a bad argument is a complaint, so it becomes a message.

For dispatch, the cleanest rule is by shape: a first argument beginning with `--` means the scripting interface, and anything else belongs to the form, which ignores what it does not know. That keeps `-q` and older single-dash switches working without listing them. To get there I'll move the current body into a `scripting_interface` function inside the anonymous namespace and drop the old `argc == 1 || -q` special case. `fwsetup_command` then becomes a thin switch. The check reads `argv[1][1]` only after `argv[1][0] == '-'`, so an empty first argument or a lone `-` never reads past the terminator, and both go to the form. A mistyped double-dash option still reaches the scripting loop and gets the usage message with status 2. That is what we want, because it is clearly an attempt at scripting.

The successful path should print nothing on either stream. The round-trip and list-from-elsewhere cases should leave both out and err empty. This presumes the save routine leaves the message empty when it succeeds, which I should confirm.

Tests should pin down the streams. `--list` writes its listing to out and nothing to err. A successful `--set`/`--set-from` leaves both empty. Every refusal case returns 2 with out empty and the expected "Sorry, …" text on err, and `fw.exe` stays untouched. Existing assertions that print `r.out` as diagnostic context should print `r.err` instead. I'd also add cases showing that `--help` still goes to out and that an unknown single-dash switch opens the form instead of failing.